The MOTD and map cycle editors cannot be opened today. Their command-line switches ("/o" and "/m") open nothing, and the program simply exits. The main window has no working way to reach them either. Both editors should open in two ways: modal over the main window, or on their own from their switch, the same way the cfg editor already works. Server admins need them to edit a game's message of the day and map rotation.

Right now `Program::run` sends every start window it doesn't recognise to a default branch that returns 0. Its comment says the tool windows "come with their own releases", so "/o" and "/m" quit at once. The main window's view interface has `openCfgEditor` and `openLauncher` but nothing for the MOTD or map cycle editors. I'll add `openMotdEditor(bool standalone)` and `openMapCycleEditor(bool standalone)` to Program and keep a `unique_ptr` for each window. The destructor has to reset both, before `main_` is reset. The presenter interface, the `MainWindow` callbacks and the test double's log each get matching entries. The tests should check that each menu action calls the right view method.

The close-to-owner sequence already exists twice. It enables the owner first so Windows hands it the activation, then unloads the window, then brings the owner to the front. Two new editors would make four copies, so I'm moving it into a static `CloseToOwner(Frame&, HWND)`. Right now only the cfg editor checks `IsWindowVisible`. The launcher brings its owner forward without that check, and that would pull a main window back out of the tray. The shared helper keeps the visibility check for all of them. Both new editors edit one file per game and only differ by type, so a template opener serves both. It returns early if the editor already has a window.